The author's --texture images are raw GL names in the app record, deleted by hand wherever a caller remembers, and the texture settings sit in a copy of the command-line options inside the record. We want each GL object owned so it is released exactly once, and the options read from the one parsed value main holds.

Right now textureFor checks texture.cubeMap and texture.texture2D against 0, because they are plain GLuint. It creates the texture lazily from the path and returns the bare name. bindAuthorTextures walks app.authorTextures alongside app.textureSettings. The app record is being rebuilt. AuthorTexture now holds GlTexture members, which are probably move-only RAII wrappers. The record keeps a const Options* instead of per-option copies. So this file has to test the owned handles for emptiness, hand glBindTexture the name through .get(), and read the settings from app.options->textures. I take a const reference once per call rather than dereferencing the pointer on every iteration. The loop still stops at the shorter of the two vectors, and it still skips entries whose target is 0.

One edge case is app.options before main sets it. It points at DEFAULT_OPTIONS, so dereferencing it is always valid. The assignment from makeCubeMap/makeTexture2D presumably now has to build a GlTexture, and that conversion still needs a look. The benchmark should pin down that after binding, both slots hold non-empty textures, and that clearing authorTextures releases them with no manual delete.